The configuration window tests each keep their own private copy of the same small helper. It reads n bytes from the far end of a pseudo-terminal pair and returns them as a QByteArray. Both the serial tests and the ports tests define it word for word in their anonymous namespaces. The simulator tests likewise each carry their own hex-text-to-bytes helper. This duplication invites the copies to drift apart and makes every new test file copy the helper again. I want a single shared version that every configuration-window test can use, with the tests behaving exactly as they do now.

Right now the serial configuration tests define a file-local farRead(PtyPair &, size_t). It calls pty.FarRead(n), takes the returned std::vector<uint8_t>, and wraps it in a QByteArray. The ports test file has the identical function. Both feed the result into EXPECT_EQ, either comparing against Bytes({0xFF, 0x11, 0x11, 0xFB}) or converting it with toHex(' ').toUpper() for the 37-byte write frame. Nothing differs between the two copies, so the only cost is duplication.

Both test files already build on the ConfigWindowTest fixture header, so that header is the natural home. I'll add an inline FarReadBytes there, taking testing_serial::PtyPair, and include serial/ptypair.h so the header stands on its own. I'm choosing a free inline function over a fixture member because the serial test calls it on pluggedBack and the ports test calls it on second, both local ptys rather than fixture state. It also has to sit at namespace scope rather than inside an anonymous namespace. The new name keeps it from colliding with any leftover local farRead while I remove the two definitions. The simulator side gets the same treatment in parallel: its local hex() helpers and the Patience constant give way to testsupport::Hex and simtest::Patience.

The conversion needs no edge-case thought beyond keeping the static_cast to qsizetype and the reinterpret_cast on the data pointer exactly as they are, so byte values above 0x7F still compare correctly. Every call site just swaps farRead for FarReadBytes, and the 37- and 4-byte counts stay as they are. No new test is needed. The existing expectations on the write frame and the read request (FF 11 11 FB) already pin the behaviour down, and they must still pass unchanged after the move.